The chat pane header declares the game-only view toggle, and its implementation holds window placement state. That toggle isn't chat logic, though, and the chat pager lives in the lobby model. I'd like the toggle and the pager to be standalone, shared pieces so the chat panes only handle chat.

Right now ChatPane.h declares ToggleGameOnlyView(), and its source file implements it. That implementation flips g_gameOnlyView, calls SetGameOnlyView, and saves or restores the main window's position and the game-only rectangle in file-local statics. Because of that, the chat pane pulls in GameVideo, Config and WindowUtils, none of which have anything to do with chat. Separately, the ChatPager namespace sits in the lobby model next to unrelated page texts. The pane uses it, and the room window uses FollowsNewLines.

My plan is to move the toggle into its own shared module and pass it a pointer to the flag. That way it no longer depends on the global directly, while the Tab handler keeps its GameRunning() guard. I'll drop the declaration and the header comment from ChatPane.h, but g_gameOnlyView remains declared there. The pager functions move into a shared ChatPager header as free functions, and the callers and the model's header comment get updated. ChatFollowScroll takes over the room window's if/else by returning the scroll position. The tests should pin down that paging behaviour is unchanged: with one or zero pages the pane stays on the newest page, the oldest page is clamped, and the page before the newest goes back to -1. They should also check that the page number text shows the page count while the newest page is displayed.